When the first-start language dialog is closed without a choice, English is shown but neither language item is ticked. If the user then swaps language, both the Chinese and English items end up ticked at once. The port items have a similar weakness: their ticks are kept separately from the port actually in use, so they can disagree with it. The menu should always tick exactly one language once any language is in effect, and the ticked port should always match the active port. An unknown stored language should lead to the dialog being shown again.

Today the session keeps three separate pieces of language state: the LanguageCode int and the Mchinese and Menglish bools. SetLanguageCode updates all three together, but only for codes 1 and 2. LoadSettings copies the stored value into LanguageCode and asks the view only when it is 0. If ChooseLanguage also returns 0 because the dialog was closed, SetLanguageCode returns early and both bools stay false. SwapLanguage then flips each bool on its own, so false/false becomes true/true, and both items get ticked. SaveSettings works out the code from the bools first and LanguageCode last, so three sources can each hold a different answer.

The root problem is duplicated state, so I want a single value. I'll keep one private languageCode_, where 0 means not chosen yet and English is shown, 1 means English and 2 means Chinese. Mchinese() and Menglish() become const accessors over that value. SwapLanguage becomes SetLanguageCode(Mchinese() ? 1 : 2), so from the unchosen state a swap goes to Chinese, the opposite of the English on screen. Patching SwapLanguage to special-case both-false would fix the symptom, but the three sources could still drift apart. SaveSettings then writes languageCode_ directly, and CurrentLanguage keeps treating anything but Chinese as English.

One edge case is a stored value outside 1 and 2. At present a value like 5 is kept as-is, so the dialog is never shown, no item is ticked, and the 5 is written back on save. I'll reduce anything that isn't 1 or 2 to 0 on load, which makes the dialog appear and stops the bad value from being saved again. The choice passed to SetLanguageCode goes into a local variable, so a dialog that returns 0 leaves languageCode_ at 0. If the user closes the dialog and never swaps, 0 is saved and the next start asks again.

The ports have the same shape. Mp1, Mp2 and Mp3 default to LPT1 and are set by hand in both LoadSettings and ChoosePort. SaveSettings then reads the lpt back from those flags. I'll replace them with an Mp(lpt) helper that compares LptForBase(PortBase) with the port number, plus one ShowPortChecks that pushes the three ticks to the view. SaveSettings will take LptForBase(PortBase) when there is no override and keep storedLpt_ when there is one. For a base that isn't LPT1 to LPT3, no item is ticked and the saved lpt is whatever LptForBase returns for it, probably 0. I should check that the loader's fall-back-to-LPT1 rule still covers that case. Any other place that changes PortBase without calling ShowPortChecks also still needs a look.

Mchinese and Menglish are read as fields elsewhere. TMain::ApplyLanguage and MaboutClick use them, and so do the settings and language tests, so all of these have to switch to calls. LanguageCode becomes a public accessor, and the int member of the same name has to go. The old bool fields are removed from the header.

For tests, the existing round-trip and swap tests should keep passing once they call the accessors. I'll add one where the view's LanguageChoice is 0. It should check that English is current and neither item is ticked. After a swap, Chinese should be ticked and English should not, and the view should report Menglish as unchecked. The existing port tests already check that Mp1 and Mp2 match the loaded PortBase, which covers the derived ticks.